Two comments in this header read awkwardly. One puts "(next_frame_due)" in the middle of a sentence. In the comment on wait_for_frame, one line runs past the width the rest of the file keeps to. Tidy both so the header reads cleanly and keeps a consistent width.

The note about the frame timer says the functions ask the widget "(next_frame_due) when its next frame is due". Dropping the function name into the middle of the sentence breaks the phrase it interrupts. I am moving the parenthetical to the end, after "due", so the sentence reads straight through and still names the function a reader would look up. In the wait_for_frame comment, the line ending "Called by the program's" runs wider than its neighbours. I am rewrapping so that "program's" starts the next line.

This is comment-only, so the declarations of install_timer_wait and wait_for_frame keep their signatures. There is no behaviour to test. The rewrapped continuation line "program's loop before each round of the toolkit's: the program adds no timer of its" is still fairly long. I should check it against the width the file uses before settling, and rewrap the following lines if needed.